When the Mac tells the phone client which relay it can be reached through, and with which key, the client records that relay but never gives it to its endpoint. As a result, a Mac that can only be reached through a relay stays unreachable. The client's endpoint should actually use the relay the Mac names. Hosts and tests should also be able to set the back-off and limits of the endpoint's relay links through the client options.

Right now, add_mac_relay returns early if the same relay and key were already added. Otherwise, if the endpoint is not closed, it builds a keyed_relay entry with core::keyed_relay and throws it away, and then records added_relay_ under relay_mutex_. The comment says the endpoint's relay map was kept fixed until relay paths existed. They exist now, so I want to hand the entry to the endpoint through insert_relay whenever the endpoint is not closed. insert_relay returns only once the endpoint has taken the entry, and I ignore its result because recording added_relay_ afterwards is what stops the same relay from being added again. One thing I should still check is whether a failed insert should keep added_relay_ unset so the next call can retry.

In connect, the phone_endpoint builder sets the key and timeouts but has no relay options. ClientOptions gets a relay_options field, and I pass it through the builder's new relay_options setter so tests can tune link back-off. A test should check that once the Mac reports a relay and key, a client with no direct address still connects through a local relay server. It should also check that a repeat report of the same relay and key does not insert the relay again.